When a line's device goes away, the line keeps retrying on its own. But if the application then closes it and calls open() while the device is still missing, the open fails and the line gives up for good. It should keep waiting for the device, so pending stops still get written once it returns.

Today losing the device closes the port, starts retry_ and emits lost(), and the timer's handler emits reconnected() once openPort() succeeds. close() is documented to stop trying a lost device. open() first turns reception off, and on a failed openPort() it only reports "打开串口失败!" when `report` is set and returns false. So a close-then-open while the device is gone (for example, reapplying settings) leaves nothing retrying. Stops held back by keepUnwrittenStops() would then wait forever. I'll add a lost_ flag. It is set in the lost path and cleared only when the port really opens, in open() or on reconnect. A failed open() restarts retry_ when lost_ is set. I'm not clearing the flag in close(), so close() still stops trying until the next open. I'm also not making every failed open retry, because a line that was never connected should keep failing plainly.

Because open() switches reception off before it tries, a later reconnect comes back with reception as it was left meanwhile. I'll say so on reconnected(), and update the comments on open() and close() to match. Tests should cover four cases. A lost device, then close(), then a failing open() should retry and emit reconnected() when the device returns. A line that was never lost should not retry after a failed open. A successful open() should clear the state. Stops kept from the lost moment should be written after the reconnect.